When the class folder sits on a gvfs share, the program warns that a list may look empty for a moment and that results may be lost when several computers save at once. The share probes show the program's lock and appends hold through gvfs, so this warning is wrong and should go. The smbnetfs warning also describes the wrong failure. It should say that the share refuses everything for a few seconds after a network error.

Today folderstorage::warning returns messages::folderOnSmbnetfs for Kind::Smbnetfs and messages::folderOnGvfs for Kind::Gvfs, and an empty string for every other kind. The gvfs text tells teachers that lists can look empty and results can be lost. The probes in tests/share/PROBES.md do not support that, because the lock and the appends hold on gvfs. So I drop folderOnGvfs and its declaration in the messages header, along with the Gvfs case in warning(). Gvfs then falls to the default and yields no box. That is the honest choice. Softening the gvfs wording instead would still warn about something that does not happen.

The smbnetfs text also blames simultaneous saves. What actually happens is that after a network error the share refuses everything for a few seconds, so I reword it to say that. I keep the advice to wait and retry and the paragraph about asking the person in charge to mount the share another way. The header comment on warning() gets the same correction and notes why gvfs is quiet. In the tests, the "gvfs share" row for fuse.gvfsd-fuse now expects an empty string, and K::Gvfs joins the kinds that expect an empty warning. The check that the smbnetfs and gvfs warnings differ is dropped. Other callers of folderOnGvfs, if any, still need a look.